The page importer keeps its own list of applet parameter names and value formats, apart from the code generator's list. The two can drift apart, so a generated page may not read back the same way. Reading and writing should share one description of the parameters.

Today the import header defines an OptionSetting struct with Switch, Index and Text kinds. In the reader, readParam holds an if-chain over lowered parameter names, among them "backpic", "buttontype", "popupover", "3dborder", "ishorizontal", "aligntext", "solidarrows" and the sounds and colours. It fills a local Settings list. It checks buttonType with from_chars for 0 to 5 and treats a value as on when it trims and lowers to "true". The generator holds its own copy of the names and their order, and nothing ties the two together.

I plan to give each OptionInfo row an AppletParam that carries the name, encoding, write order, onlyWhenSet and guard. A shared codegen/applet_params.h will both write and read by that table. Parameters built from several options, such as alignment, arrows, font and status bar, stay hand-written there. The import header will include that header and drop OptionSetting, which probably moves there. The reader then drops its Settings, isTrue, readParam and the charconv include. Tests should check a round trip for every option, names in mixed case, out-of-range button types with their warnings, a radio flag read as off turning its partner on, and guarded parameters.